When someone leaves a table, some of the table's windows and markers stay on screen. At a money table, the leaving player's seat badge remains visible over the empty seat. When I leave, the show-cards box can stay open. When my own seat is closed, the convention card dialog stays open along with the table. The leave and enter flow is also logged at a step level, so it does not appear in the usual notice-level logs, which makes leave problems hard to trace. Anything tied to the departed seat or table should disappear, and the flow should be readable in notice logs.

Today `PlayerLeftTable` looks up the seat's position and returns early if there is none. It then hides the picture control, clears the history name and drops the name from the chat targets. It also removes the painted name label. If the leaver is me, it may show the ejected message and clear the kibitzers. After that it offers a sit button where allowed, and it then handles a money-session end, my own seat or another player. None of this touches the money-edition seat badge, which belongs to the money part and not to the players part, so the badge outlives the player. The show-cards box is also left as it was. `CloseOwnSeat` only calls `CloseDetailsDialog`, which closes details-type dialogs such as the lobby view but not the convention card.

For the badge, I don't want the players part to reach into the money part's controls. The money part gets a small method that hides the badge for a position, and the players part holds a reference to the money part. I call it only when `Edition().money()` is true, just before the seat picture is hidden. The method keeps its own bounds check and only acts for positions greater than 0 and less than 4. A negative position never reaches it, because `PlayerLeftTable` has already returned by then.

For my own seat, the leaving part gains a method that closes all the table's windows. It hides the convention card through the convention part and then runs the existing details-dialog close. `CloseOwnSeat` calls that in place of `CloseDetailsDialog`, so every place that closes the table shares one list of windows. `LeaveAndExit` in the leaving part uses the same method. The show-cards box is different: it is a plain dialog on the table's dialog set. When I am the one leaving, I hide it right after the kibitzer cleanup. I guard against the pointer being null, since that dialog may never have been created.

For logging, I move the enter, leave, end-of-leave, own-seat close, "not me" and reconnect messages from `DebugStep` to `DebugNotice`. I also add a few notice lines that mark each stage: looking up the direction, my player and my kibitz mode, the dummy lookup, and hiding the show-cards box. A failed leave can then be placed within the flow. I read the session's table name once into `my_table_name`. That value both decides `my_table` and is logged, and when it is my table I log the kibitz mode too. If there is no session, the name is empty and `my_table` stays false as before.

The constructor change spreads outward. The header needs a forward declaration of `MoneyPart` and the new member. Whatever builds `PlayersPart` must pass the money part in the right argument position, and that wiring still needs a look. The money part has to exist before the players part, and it must not be rebuilt, because the players part keeps a reference to it.

Tests should cover these cases. In the money edition, when another player leaves from positions 1 to 3, that seat's badge gets hidden. Outside the money edition, the money part is never called. When I leave with a show-cards box open, it ends up hidden, and a missing box causes no crash. `CloseOwnSeat` hides the convention card as well as the details dialogs. The leave messages appear when logging is at notice level, and the logged table name is empty when there is no session.